The change notes on position-history checks are confusing. When a site disappears from the results, the note says "пропал (было N)". It should say the position was "потеряна". When a site shows up where earlier checks did not find it, the note should say "новая (раньше не найдена)". These words should match the marks legend in the history window.

Today changeNote, fed by positionChange, writes "выше на 5 (было 8)" with the earlier check's time when a position rises. When the site is no longer found (Reason::NotFound with an earlier position of 4), it writes "пропал (было 4)". A first check with no earlier result gives an empty note. The history window probably gets a legend that describes marks as "новая — сайт найден, а раньше не был" and "потеряна — сайт был найден, а теперь нет". The note text has to use the same words, or the legend explains terms the grid never shows.

I will change the lost case to "потеряна (было N)" and add a note for a site found now that was not found in the earlier check: "новая (раньше не найдена)". This is the case of an earlier time with no earlier position. A first ever check (no earlier check at all) must still give an empty note. The test needs to cover both new texts and that empty case.